Selecting rows per region is slower than it should be when there are more than 8 regions: rows are first grouped by cell, then each region rebuilds its own list and re-merges it into row order. I want this case faster, with results that stay exactly the same, including for NaN or infinite values and infinite bounds.

For more than 8 regions, `rows_in_regions` finds each row's cell among the regions' first-column bounds with a binary search (`cell_of`) and counting-sorts the rows by cell. Then, per region, it walks every cell from its lower bound's cell to its upper bound's cell, filters the rows, and calls `std::inplace_merge` after each cell that adds rows to an already non-empty list, to keep the list in row order. Regions that span many cells pay for repeated merges, and the rows in overlapping cells are visited again for every region. I would rather invert this. I build, once, the list of regions that overlap each cell. Then I make one pass over the rows in order, so every output list fills already sorted and needs no merge. To find a row's cell without a full binary search, I use a lookup table over equal slices of the bounds' span and correct its guess against `breaks`, so the cell matches `cell_of` exactly.

Edge cases: a region with a NaN bound stays skipped. Infinite bounds make the span unusable for the table, so `cell_of` has to remain the fallback there. NaN or infinite row values must land where `cell_of` puts them. The header comment needs updating to describe both paths. A test should use 12 regions, NaN and infinite values, and runs with and without infinite bounds, one and two columns. It should compare each region's result with `rows_in_box` and `rows_in_bound`.